Several lines in the photo conversion code, and in its header and tests, run past the project's column limit or have comment columns out of line. We want them laid out the way the formatter expects, so format checks pass and later diffs stay clean. Behaviour stays exactly as it is.

In ExifOrientation, the tiffHeaderAt lambda wraps its two memcmp checks at an awkward indent. In Convert, the JPEG branch calls pictures::EncodeJpeg with the conditional Shrink and a quality of 92 all on one line, which runs past the column limit. The same kind of drift appears in the Converted struct's trailing comments and in long test lines: Make calls, Pack argument lists, the kCases and kBadCases initialisers, and WriteBytes truncations. This is layout only. I am not touching the "II*\0" and "MM\0*" magic checks, the i + 4 <= exif.size() bound, or the Shrink and quality arguments.

I rewrap by hand to match the formatter's output rather than changing the column limit. Raising the limit would only hide the drift. Inside the lambda I keep the parentheses as they are, so the short-circuit order stays the same and no comparison moves. The JPEG assignment breaks after the equals sign. No new test is needed. The existing conversion and bad-photo tests should pass unchanged, and a formatter check over these files should now report nothing.